Opening the settings store only to look at it can still change files on disk: a missing or unparsable store triggers recovery, which probably renames, moves aside or rewrites files. Tools that only read settings need to leave the files untouched and report unreadable files clearly.

Today `tSettingsStore::Read` resolves the store's path and reads it. If the file is missing, it calls `Recover(file, {})`. If it fails to parse, it calls `Recover` with the parse error. The new header comment says a reader must never rename, move aside or write, which suggests `Recover` does some of those things. That is fine for the program that owns the store, but wrong for a reader with no business touching it. I'll add a read-only flag on the store rather than a separate reader class, so the path resolution and the regular-file reading stay shared.

In read-only mode, a missing store is read from its ".bak" file as it stands. If there is no backup, the result is an empty tree. A parse failure in either file becomes a `std::runtime_error` that quotes the offending file. I'll also put a guard at the top of `WriteTo`, so `Write`, and any `Recover` path that reaches `WriteTo`, fails with "the store is open for reading only" instead of writing. The callers that should use this mode still need a look.

Tests should pin down four things:
- A missing store with a valid backup returns the backup's contents, and the folder listing is unchanged.
- A corrupt store throws a message naming it and leaves it in place.
- A corrupt backup throws a message naming the backup.
- `Write` throws.

While I'm nearby, the size-limit message should say "64 MiB" rather than "64 MB".